Parts of the encoding test file do not follow the project's code layout. Two one-line concept definitions and one long expected-text entry in the format test break the house style, so a formatting check probably flags the file. The file should be brought into line without changing what any test checks.

The file defines two concepts, ShownAsSjis and ShownAsPath. Each is written with its requires expression on one line, calling UiText::FromSjis or UiText::Path. The formatter's style probably puts the body of a requires expression on its own lines. In FormatsGiveThePrintfBytes, the kExportTitleFormat entry keeps its Format call and its expected S(...) text on one line, and that line runs past the column limit. Its neighbours already break after the call, as the kDateLineFormat entry shows, so I wrap this entry the same way.

I could exempt these lines with formatter-off comments or loosen the configuration. But that would leave one file at odds with the rest, so I reformat instead. Nothing about behaviour changes. The concept requirements, the expected bytes and the argument lists all stay the same. No new test is needed. The existing tests only need to compile as before and still pass on the same expectations.